On a network file system, publishing a file into a directory fails when the directory's cached handle turns stale, or when another machine creates that directory at the same moment. The rename should reopen the directory on each retry, the way a lookup by path would, instead of failing.

Today DirGuard::parent hands out directory descriptors that it keeps in open_ under a key built by lead() from root and rel. Once a handle is cached it is reused. If the handle goes stale on a network file system, or if it refers to a directory that another machine has just made, every rename retry goes through the same dead descriptor. The retries in commit_closed_as therefore cannot recover. The rename path is getting a callback that reopens the directory. For that I need a way to drop the cached entry so the next parent() opens it fresh, which is what forget does. It only erases the one key. It returns early when rel has no slash or its last slash is its first character, because then root_dir is used and there is nothing to evict. Clearing the whole cache would be heavier than needed.

The reopen callback runs on the publisher's rename threads, so open_ and the rest of DirGuard's state need a lock. I use a recursive_mutex because parent() is reached from remove_dir, and probably from parent_or_die, while the lock is already held, and these calls may nest. Both callers, the extract and db paths, call forget only when anew is true. A test should force ESTALE or ENOENT with a stale cached entry and check that the retry opens the directory again and the rename then succeeds.